Whatever is typed on the calculator page is lost when the program closes: the next start always opens an empty page, with the caret, inputs, base and angle settings reset. When the user has turned on keeping the page between runs, the last document and its state should come back on the next start. Changes should be saved shortly after they happen, not only at exit. A damaged or unwritable session should be reported once and must never stop the program from starting. The window title should show the loaded formula set's file name and whether it is modified.

Right now the main form builds the calculator page and sets the window title straight from `model_.Title()` in `SetMode`. The tray tooltip copies `windowTitle()`. Nothing of the calculator's document outlives the process. The page already has a `KeepSession` setting, and the page and its model can now produce session bytes and put a `TCalcSession` back. What is missing is the window-level part: where the file lives, when it is read, when it is written, and what the user is told when that goes wrong.

I'll keep the session file beside the options file. I derive `sessionPath_` by cutting `optionsPath_` at its last '/' and appending "z_calc.ses". If the options path has no slash at all, `rfind` gives npos, npos+1 wraps to 0, and the file lands in the working directory, which is acceptable. Restoring happens in a separate `RestoreSession` and not in the constructor, so the caller can run it after options are loaded; where it is called from at startup still needs a look. If `KeepSession` is on, I load the session, hand it to the page, and report any problem through a zero-delay single-shot timer. That way the message appears once the window is up, and a bad file never blocks startup.

For saving, I don't want to write synchronously on every keystroke. A `TBackgroundWriter` takes posted bytes, and a single-shot 500 ms timer triggers the post. In `CalculatorChanged` I start the timer only when it isn't already running, so the timer is never restarted. That makes it a "save at most 500 ms after a change" rule, not a debounce that could starve during fast typing. The page's `StateChanged` signal feeds this handler. The handler also refreshes the title, because a load, a save or an edit can change the file name or the modified flag. The handler can fire before the writer and timer exist, so the timer is null-checked.

Failures are reported only once: `reportedSessionFailures_` is set on the first non-zero count and never reported again, while every change keeps retrying. The writer runs in the background, so `Failures()` read right after `Post` probably reflects an earlier write, and the report may come one change late. That is fine. At exit, `SaveSession` stops the pending timer. If keeping is switched off, it flushes and deletes the file so the next start is empty. Otherwise it posts the current bytes and returns the `Flush` error to the caller, in the same style as `SaveOptions`. Whoever closes the app still has to call it and handle the false result.

The title now combines the page's `TitleFileName()` (which carries Qt's "[*]" marker), an em dash, and the model title. `setWindowModified` is driven by `Modified()` only when a file name exists. Because the window title can now contain a file name, the tray tooltip must take `model_.Title()` directly instead of copying `windowTitle()`, both in the constructor and in `SetMode`. `SetMode` itself goes through `UpdateTitle`, which tolerates `calculator_` being null. The header needs the new members, a forward-declared `TBackgroundWriter` held in a `unique_ptr`, and `<memory>`.

Tests should pin down the following:
- A session written at exit is read back on the next start, with text and caret restored.
- A damaged file is reported without blocking construction.
- Turning `KeepSession` off and exiting removes the file.
- Several rapid changes lead to one write within the interval.
- A failing writer produces exactly one message.
- The title reads "name — title" with the modified mark appearing after an edit, and shows the plain title when no file is loaded.
- The tray tooltip stays the plain mode title.